The location dialog cannot show or read back a negative angle under one degree. The degrees field is an integer, and zero has no sign, so a place just west or south of zero round-trips to the wrong hemisphere. The dialog needs a way to show and read a signed "-0".

The dialog layer today only moves integers through edit fields. SetDialogInteger formats a signed or unsigned number, and GetDialogInteger parses one. DegreesToDms keeps the sign in the degrees field only. For an angle such as -0.5, that gives 0 30 0, and the sign is gone. Showing "-0" needs a way to write raw text into a QLineEdit, and reading it back needs the field's text as typed, because the integer parse yields 0 either way.

I'll add a plain text getter and setter beside the integer pair, using the same Control<QLineEdit> lookup. They convert through UTF-16 so the caller works with std::u16string. When the control is missing, the getter returns an empty string and the setter does nothing, matching how the other helpers treat a null control. A test should pin down that an angle between -1 and 0 degrees shows and reads back as negative.